Right now a workstation running in English still shows Chinese wherever the text comes from the database. That covers the launcher functions in the dictionary, saved query names, titles, columns and parameters, required field names and table displays, backup item names, and the names of template print formats. English users see Chinese labels on screens that should be English throughout. Every one of these seeded texts needs an English caption. New databases and databases upgraded from an older seed must end up with exactly the same captions, and running the upgrade a second time must change nothing.

The schema tests already check that the seed scripts create the expected set of tables. initTestCase compares rowCounts() against 30 tables. backupDdlMatchesSchema requires every table except backup_item, backup_detail and db_migrations to be covered by the backup DDL. I plan to add one table, caption_en, that maps each Chinese seeded string (zh) to its English text (en). The seeded table count therefore becomes 31. The new table holds shipped reference data, not user data, so I leave it out of the backup set, next to the migration bookkeeping table.

The table could have been filled from the language file, as the launcher now takes its button captions from the Btn_ entries. The database strings are different: they come from seed rows such as dic_data, query_list, query_col, query_param, require_field, require_table, backup_item and print_fmt. A lookup in the database keeps them next to their source. So a seed script, 095_captions_en.sql, creates and fills the table for new databases. An upgrade script, resources/db/version/007_captions_en.sql, does the same for databases seeded earlier. The upgrade has to be idempotent. It will probably create the table only if it is missing and insert only the rows that are not already there. Both scripts carry the same rows, and they have to stay that way.

The test builds an "old" database by running every script except 095_captions_en.sql. It then drops caption_en, which another script must already have created, and runs the upgrade. The ordered zh/en rows have to equal those of the fully seeded m_db, and there must be more than 100 of them, so an empty table cannot pass. Running the upgrade a second time must leave the rows unchanged, which pins down idempotency. After that, every value from a fixed list of queries must appear exactly once in caption_en: the dic_data type FE03F8B8-… that holds launcher functions, query names and titles, query columns and parameters, require_field names, require_table displays, backup item names, and template print formats. Counting exactly one also catches duplicate zh keys.

One edge case is a seeded text that contains a quote, since the check puts r.first() into the SQL through arg. The test assumes the seeded names contain no quotes. Another is the union in the query_list query, which collapses names and titles that are the same, so each such text only needs to be looked up once. Any later seed row in those tables will need a matching caption, and this test is meant to force that.